Print sheets today take their data by reaching into shared queries on the data module: the roster walks the customer list's query, and the detail sheets read the shared print query. Each sheet should instead get its data from the window that asks for the print. That way sheets stop depending on, and disturbing, shared query state. The customer list's roster should still print the rows the list shows, in its order.

Right now a sheet registered for TCustListPrtSrc is handed only a QWidget. The test sheet walks env->dm->qry_cust itself from first to eof, and the customer and listing sheets read qry_prt_mamul. That query gets repointed at the customer row and then has to be set back to the listing statement. This couples every sheet to whichever query happens to be open. I want the window to build a request and pass it along, with sheets::preview taking it. For the customer list, ApartPClick hands over a PrintRequest whose rows callback reads qry_cust for the columns asked for. The sheet callback signature becomes (const PrintRequest &, QWidget *) everywhere, including the reset registrations in the tests.

Reading the rows still moves qry_cust, so ApartPClick keeps putting the query back on the grid's current row afterwards. The list test should check three things. The request really carries a rows callback. Asking it for Num yields "6", "2", "1", the list's order. After printing, qry_cust sits on Num 2 again, the row that was selected.